The pages and pop-ups (wait, about, communication settings) only get their captions in the current language if an indirect display hook has been wired up beforehand. When it isn't, they appear with the panel files' built-in captions, and at startup the main window shows those captions too. Opening any page or pop-up, and starting the program, should always show the texts in the selected language, whether Chinese or English.

Right now the pop-up openers here reach the language setters through the display seam: `DisplayPanelWait`, `DisplayPanelAbout` and `DisplayPanelCommSet` each call `DisplayCall` with a `DisplayOps` member such as `PanelWaitLanguageSet`. Those members default to nullptr, so unless something installs them, `DisplayCall` probably does nothing and the pop-up keeps its file captions. That seam is meant for code below the UI, like the decoders and model choice, to reach the display. The language setters don't need it, because the pop-up code can include `storage/panel/PanelLanguage.h` and call them directly. So I'll drop the seven language members from `DisplayOps` rather than keep them installed. I'll also swap the `common/Display.h` include here for the language header, but I still need to check that nothing else in this file depends on it.

The call order must stay the same. The texts are set before `InstallPopup`, and for the communication pop-up before `DataFromCommSetVarToPanel` and the dimming. Outside this file, the group-choose callback, `SwitchLanguage`, the program and record page openers all call the setters directly. Startup gains a step that applies the stored language, either one, and then the main texts. A test should confirm that the remaining display operations are installed and still work. Through the UI driver, it should also check that opening pages, pop-ups and alarm texts shows the selected language.